On a busy machine, Modbus RTU frames go out noticeably later than the frame gap requires. The line's thread oversleeps its wake-up, which stretches every gap. Frames should still never leave before the full gap since the last byte. The caller should also learn how long the line was actually silent.

Today silentWriteJob loops. It reads the line, discards stray bytes and checks whether now has passed m_lastTraffic + gap. Until then it calls waitFor(POLLIN, min(silentAt, deadline)). A sleeping thread wakes tens to hundreds of microseconds after its deadline under load, so each gap grows by that much, and throughput drops. Raising the thread's scheduling priority would mean more setup, and the project may not be allowed to do it. Instead I end the sleep a fixed stretch, kSpunStretch, before silentAt. Once silentAt - kSpunStretch has passed, the next waits should end at once, so the thread spins and reads the line on each turn. A stray byte that arrives during the spin still shows in result.discarded and moves m_lastTraffic. That restarts the gap, because the break also requires that nothing new was discarded.

I also record how long the line was quiet at the moment of breaking, using duration_cast of now - m_lastTraffic, in a new quiet field on SilentWrite. By construction it is at least the gap. A pty test should repeat exchanges, some with a stray byte injected first. Each exchange should be silent and fully written, with quiet ≥ gap and only the stray byte discarded.